The supported Darvek device ids (vendor 0x1209, products 0x0001 and 0x0002) are written down twice: once in the driver's model table and again as constants in the virtual adapter. They should be recorded in one place, so the two can never drift apart.

Right now `darvekDeviceList` is a `std::vector` defined in the driver's source file. That makes it a runtime object, and the virtual adapter can only read it by linking the driver. So the adapter keeps its own `kVendorId`, `kProductId64` and `kProductId1024`, and picks a product id with a `reportSize == 64` check. If the table changes, the adapter quietly plays the wrong ids. My fix is to move the entries into the header as a `static constexpr std::array`. The adapter can then include the header and read the ids with no link dependency. I'm keeping the vector, now built from the array's begin and end, because `findDarvekDeviceCharacteristics` and other callers probably still rely on it. Converting those callers is a separate job.

The comment about the private-testing block moves next to the array, and the include for `<array>` has to be added. The adapter chooses its model by endpoint size and falls back to the second entry, so the order of the table matters. The comment's "smaller endpoint first" states that requirement. A test should check that the adapter's vendor and product ids match a table entry for both report sizes, 64 and 1024.